The core library's per-machine layer still carries a macOS-specific name: its header is `macos.hpp` and its namespace is `velloran_core::macos`. The rest of the code lives under a machine-neutral vocabulary. The agent's trash command should reach the same directory and Trash helpers under the renamed layer, with unchanged behaviour.

The trash command includes "macos.hpp" and aliases `velloran_core::macos` to `macos`. It asks `MacOSDirs::current_user()` for the user's folders. When they exist, it calls `user_trash_contents` on the home folder. Only if that listing comes back does it mark the event readable and sum the entry sizes. The core layer is being renamed to `machine.hpp` and `velloran_core::machine`, so this file has to follow or it will stop compiling.

I keep the change to the include and the namespace alias, renaming the alias to `machine` to match. The type keeps the name `MacOSDirs`, and the call sites change only their qualifier to `machine::`. The fallback also stays the same: when there is no home folder or the Trash can't be listed, the event remains unreadable and empty.

The same rename runs through the command header's `require_home`, the scanner's forward declarations and `Routes` signatures, diagnostics, and the scanner tests. Any remaining `macos::` users still need a look. Existing trash tests should pass untouched. A build is the real check.